Pictures whose file names are not valid in the locale's text encoding cannot be thumbnailed or shown: the loader takes names as text, so such files fail to open or land under the wrong thumbnail cache entry. Any file on disk should load by its exact name.

Today PictureLoader's loadThumbnail, loadPicture and makeThumbnail take a QString path and hand it on to PictureDecoder::decode and ThumbnailCache. There it goes through QFile, QFileInfo and QUrl::fromLocalFile. A name whose bytes do not survive the round trip through QString reaches the wrong file or no file at all. It also hashes to a URI other than the one other thumbnailers compute. Converting at the edges won't help, because the loss happens as soon as the name becomes a QString. So the path type itself has to change to NativePath, which keeps the name's bytes.

In this header that means the three signatures change and the platform/NativePath.h include is added. Elsewhere, PictureDecoder has to open files through openNativeFile, and ThumbnailCache has to take its modified time and size from nativeFileInfo and its URI from NativePath::fileUri. ThumbnailStrip has to hold NativePath entries, so NativePath needs to be hashable. The lambdas capture path by value, which I think is fine if NativePath copies cheaply. The test helpers writeBytes and readBytes need to take NativePath too, so a test can create a file under a name that is not valid UTF-8. That test should check that the thumbnail loads and that its cache name matches the escaped URI of the raw bytes.